The command-line flasher only handles a fixed list of ports. It flashes them once and then exits. That doesn't fit a production bench, where boards get plugged in one after another and each new port should be flashed as it shows up, until Ctrl-C or until a set number of devices is done. Users also want to name ports by pattern or USB id and not only by path. They want to ask a device who it is without writing anything. And they want an appended per-device record of every run, so they can see afterwards what was flashed, when and with which image.

Right now FlashRunner builds one PortRun per entry in options.ports in its constructor. It creates every OtaSession and its thread up front in start(), and keeps a `running` counter that onFinished decrements. When the counter reaches zero it waits on every thread, prints the summary and emits done. The runs and devices are parallel QLists indexed by position. That only works while the set of ports is known at the start and never grows. A watch mode breaks that assumption: devices arrive at any time, runs end while others are still going, and the same path can come back later.

So I'm splitting creation from startup. A launch(port, facts) appends a DeviceRecord, which replaces PortRun and also carries the port facts, start and end times, the reason, and the identification results. It then builds and starts that port's session. start() takes a pre-resolved list of ports and launches each one. watch() creates a PortWatch over the options' selectors and launches on every appeared signal. Devices become a QHash keyed by record index and hold only the runs whose thread is still alive. A busy map from path to index makes a port that reappears while its previous run is still ending get ignored; it is picked up at its next appearance. Once --count records exist, watching stops.

Deciding when to finish can't be a countdown anymore. I'm connecting each thread's finished signal to onThreadEnded. That handler takes the device out of the map, frees the path, deletes the session and schedules the thread for deleteLater. It declares the run done only when no device remains. In watch mode it also requires that a signal arrived or the count was reached. If interrupt() comes in with no device running at all, it has to trigger that same check itself, so I pass -1 to onThreadEnded. The destructor no longer needs the null check on the thread, because every entry left in the map has a real thread. It also deletes the watcher.

Port resolution moves into a free resolveFlashPorts. A plain path is kept even if it is absent, so that opening it explains the problem. A pattern or USB id that matches nothing is an error, and the message lists the ports that are present. A port matched by two selectors is deduplicated by canonical path and flashed only once. I'm doing this outside the runner so the caller can report the error before any output starts.

For --info, the session is put in identify-only mode, but it still wants an image, so I hand it a single 0xff byte. Progress updates are dropped, and so are the erase, write and check phases. The identified signal fills in the base address and version. Before output->result runs, onFinished appends the record to the device log when one is configured. A failed append is reported and sets logFailed, which in turn makes the exit code fail. In watch mode, when no signal arrived, the exit code becomes either failed or ok, because a port that wouldn't open is just one bad board among many. The connect timeout defaults to kWatchConnectTimeoutMs in watch mode. Since the terminal block should show only running devices while watching, redraws go through active().

Tests should cover these cases: deduplication when two selectors resolve to the same port; a pattern that matches nothing produces the error; --count stops the watcher after exactly that many launches; a reappearing path is skipped while it is still busy; Ctrl-C with no devices still emits done with 128 plus the signal number; a log write failure changes the exit code; and the watch-mode exit code folds an open failure into the general failure code.